Preventive-maintenance sessions do not open their company's data yet. Start-up only brings up the access base, so nothing checks whether the module's data were written by a newer system version, and the stock integration is never started. Reading or saving the maintenance properties answers "not implemented", so clients cannot configure due-date notices or the dynamic field captions. Start-up should open the company's database, refuse newer data, and start the stock integration. Properties should be readable and writable, with a change-log entry unless the caller asks for none. A start-up that fails must release what it took.

Today OnInicializa and OnFinaliza just forward to CQVBaseParaRotinas. LePropriedades and GravaPropriedades return E_NOTIMPL. The class derives straight from the access base, so it has no database object at all. The header needs to move it onto CQVDataBaseFacade over CQVDataBase_GE_ManutencaoPreventiva. That gives one database object per company and process, shared by the company's sessions, and it supplies the conversion hook and QVDataBaseInicializa. With that in place this file can fill in start-up, conversion and properties.

Start-up becomes an ordered chain: the access base, then the facade's database, then m_IntegraEstoque.Inicializa with empresa, usuário and sessão, then the due-date verification. For the stock integration I treat any answer other than S_OK as the end of start-up, not only a failure. A failed step still leaves things held, and an object that never counts as initialised will not be finalised. So I put the steps in a private ExecutaInicializacao. OnInicializa calls it, and on failure it finalises the stock integration and the facade and zeroes the cached properties before returning the code. OnFinaliza does the same in order. It returns the facade's failure first and otherwise the stock integration's result.

ExecutaConversao runs while the object itself is not yet initialised, so I cannot read through this. I build a local CQVBaseParaRotinas on the same company, user and session with the default connection, and read the version single-register file through CQVDataBaseUtil::LeSingleReg. A missing file reads as zeros, meaning version 0. A stored version above kVersaoDadosManutencaoPreventiva (1) fails with E_GE_VERSAO_DADOS_SUPERIOR, 0x810809C7. The real date verification comes later with the due-date operations. For now FazVerificacaoDatasManutencao only calls AtualizaPropriedades, which reloads a mutex-guarded m_Propriedades. If that read fails, the cache becomes all zero rather than half-filled. GetPropriedades hands out a copy under the same lock.

For properties, the stored record is REG_CADASTRO_PROPRIEDADES_V1 and the interface record is _REG_CADASTRO_PROPRIEDADES_PS. I copy field by field instead of with memcpy, because the interface form carries ucNaoGravarLog, which must not be stored. The five caption fields are 32-byte arrays. A small template, static-asserted to 32 on both sides, copies up to the first zero within 31 characters and zero-fills the rest. A full 32-character field without a terminator therefore loses its last character, but the result is always terminated. LePropriedades rejects a null pointer with E_POINTER and a missing database with QV_E_NAO_INICIALIZADO. If the file is absent or holds no record, for example a first write cut short, it returns S_OK and leaves the caller's record untouched; callers zero it.

GravaPropriedades writes the record and refreshes the cache. Then, unless ucNaoGravarLog is set, it writes a change-log entry through CLogTransacoesHelper with kTextoLogPropriedades, using eLogAssistec and 'A'. Errors go through QV_CHECK and QV_LOG_HR, so a failing step is logged with its expression.

Tests should pin down several things. A written-then-read round trip must come back byte-equal apart from the log flag. Captions must come through, including non-ASCII bytes like "Tens\xE3o". A newer version file must make Inicializa_Padrao answer 0x810809C7. A missing company should answer 0x810809CF. Two sessions of one company must share one database object. A failed start-up must leave nothing held. A log line must appear only when the flag is zero. The example client's Descreve should also learn the two new codes.